Quorvelix has no way to show its command-line usage, and a mistyped option is not reported as a mistake. Running it with --help (or -h) should print a short description and the list of options to standard output, then exit successfully. An option it does not recognise should give a clear "unknown option" message and the usage on standard error, then exit with status 2. Neither case should start the engine session or read any setting, so asking for help or making a typo has no side effects.

At present the entry file blocks SIGTERM and SIGINT in a priority-101 constructor and then lets the program run. Nothing looks for --help, and an unrecognised option is probably either passed along to QvxHostStart or taken for a file name. Checking the arguments in main would be too late. The program's global objects are built before main runs, and one of them, the download manager, builds the engine session. So I answer help and unknown options in a second constructor at priority 102. That runs after the signal blocking and before the ordinary globals. The C library passes argc, argv and envp to constructors just as it does to main, but I still guard against a null argv and stop at a null entry.

The list of options belongs to the host layer, which already parses them. That layer therefore needs a predicate that recognises --screen=, --landscape, --headless and --automation=, and a text block that describes them. Both must work before any global exists, so the predicate only compares strings and the text is a literal. The --screen= value is still checked only by QvxHostStart.

I scan the arguments twice. The first pass looks for --help or -h anywhere and exits 0 after flushing stdout, so help wins even when another argument is bad. The second pass rejects any argument that starts with '-' and is not a host option, and exits 2. A side effect is that a torrent path beginning with '-' is rejected too; "--" gets no special handling. Tests should check the exit codes and which stream carries the text. They should also check that valid options and a plain .torrent argument still reach the program, and that no engine session starts on --help.